The import benchmarks repeat themselves. BM_Import and BM_ImportPlainSqlite each carry their own copy of the setup: export the chosen clients once, then for every iteration pause the timer, make a fresh target, resume, and run the import. They differ only in which import runs. The plain-SQLite version also puts its whole hand-written import inline in the timing loop, which makes it hard to read or to compare with the library path. I want the shared timing setup written once, and the plain-SQLite import readable on its own, with no change to what either benchmark measures.

Today BM_Import and BM_ImportPlainSqlite follow the same pattern. Each fetches files(), calls transfer::exportClients(f.source, f.copy, f.chosen) once before the loop, and then in every round of the state loop pauses timing, calls f.freshTarget(), resumes timing, and performs the import. BM_Import's import is a single call to transfer::importClients(f.stored, f.copy). BM_ImportPlainSqlite's import is a long inline block on a PlainSqlite handle. It attaches the copy, begins an immediate transaction, reads the highest existing DCLNO across Data and PersDetails, collects the distinct transferred DCLNOs, prepares copySql statements for every clientRowTables() table, renumbers and copies, then finalizes, commits and detaches.

The duplication is the issue. If the pause/fresh-target/resume handling changes for one benchmark, the other can drift, and the two numbers then stop being comparable. That comparison is the whole reason the plain-SQLite benchmark exists. The inline block also buries the timing structure under over thirty lines of SQLite calls.

I'll pull the loop into a function template that takes the state and a callable. The callable receives Files& and runs the import. Taking any callable lets BM_Import pass a small lambda and BM_ImportPlainSqlite pass a named free function. Moving the SQLite body into its own function taking const Files& lets it read as "the import written straight against SQLite". It only reads f.stored and f.copy, so const is enough. It can be passed directly, because a function taking const Files& accepts the Files& the template hands it. I considered a std::function parameter, but a template avoids type erasure inside a timed region. The overhead is tiny, but there's no reason to add it to a benchmark. I won't pull the export step out as well; keeping it in the shared function preserves the current order.

Behaviour has to stay identical. The export still happens once, before the loop and untimed. freshTarget still sits between PauseTiming and ResumeTiming. The import is the only timed work in each round. In the plain version the PlainSqlite object is now a local of plainImport, not of the loop body. It is still created and destroyed inside the timed region each round, as before, so connection open and close costs are still counted. The statement finalization, COMMIT and DETACH keep their order.

There are no new edge cases. The plain import still ignores SQLite return codes as it did, and I'm not changing that here, because this is a structural cleanup. The export benchmarks above share a similar shape and might deserve the same treatment later. I'll leave them alone for now to keep this focused. The test helpers elsewhere are getting a similar consolidation (rows and amort tables moving into calc_test), but that work is independent of this file.

Verification means building and running both import benchmarks and checking that they still register under the same names, BM_Import and BM_ImportPlainSqlite, with millisecond units. Their timings should stay in the same range as before. A sensible spot check is that each target database ends up with the renumbered client rows after a round, which confirms the callable actually ran against f.stored.